The real-window tests driven by xdotool each carry their own copy of two things: the check that skips a test when it is not under xvfb-run or xdotool is missing, and the code that turns a control's local point into xdotool's screen coordinates. The copies are starting to drift apart. They should live once in the shared real-window support header, so new tests can reuse them.

Right now the toolkit real-window input tests have a local RealInputAvailable that fills a reason string, and a local ScreenPoint. The uikit popup test repeats the same xvfb and xdotool checks inline, with its own skip message, and has its own ScreenPoint. The two skip messages already name different ctest targets. The support header already offers UnderXvfb and an Xdotool wrapper, so it is the natural place for both helpers. For the skip check I want a single call that returns an empty string when real input can be injected and a reason otherwise. The caller then writes one line: bind the string in an if-initializer and GTEST_SKIP with it. This is shorter than an out-parameter and cannot leave the reason unset.

Because one function now serves both suites, its message names both ctest targets, RealWindowUnderXvfb and UikitRealWindowUnderXvfb. ScreenPoint moves over unchanged and still rounds with lround. That means the header needs <cmath>, and each test file can drop <cmath>, <cstdlib> and its local copy, the toolkit file its UnderXvfb using-declaration too, pulling ScreenPoint in through tk::testing. No new test is needed: the existing popup and typing tests should still skip outside xvfb and pass under it.